The fleet --log-dir logs are written straight to disk. They skip the platform services, so tests and the simulated machine can't provide or watch that writing. File creation for people-facing logs should be a wired service like the file reader. It should be supplied on Linux, on Windows and in tests, and a missing wire should be reported by name.

Right now Services::Wiring holds the file reader for the files the program reads but did not write. Nothing in it covers the files the program creates for people. The fleet code writes its per-printer logs by itself: prepareLogFolder takes only the folder, and keepLog takes only a folder string. I'll add a FileWriter pointer to Wiring next to fileReader, along with a fileWriter() accessor that goes through require, so a missing wire throws with its name. Putting it in the one wiring struct, rather than passing a writer down as a separate argument, matches how every other service reaches the code.

Several other places must change with it. The static_assert on Wiring's size goes from 17 to 18 pointers. missing() has to list fileWriter, and it should be required at front-end wiring the same way fileReader is. The Linux and Windows hosts and SimWorld need to wire a real writer. runFleetCommand should pass sys.fileWriter() to prepareLogFolder, and SharedServices carries the writer for the printers. A test should confirm that a null fileWriter is reported as "fileWriter".